The 2-tone window test suite has grown a check that does not belong at the window level, which makes the slow GUI tests longer without protecting anything new. I want the 2-tone view tests trimmed to what only the window can break: the grid following the model, the time cell and arrow keys, storing the open cell, and screenshots. The DTMF view tests get the same tidy-up.

In `TwoToneViewTest`, `typedToneStoresTheThreeWords` builds a full `CTwoToneView` on the 128-channel model. It types "100" into the `twotone.a_tone_hz` line edit, tabs away, and checks three image words: 2885 at 0x30, 2943 at 0x32 and 2827 at 0x34. It also checks that the field then reads "288.5". Almost all of that is the settings layer's conversion and limit rule. The only view behaviour it touches is "commit on Tab", and the field machinery probably covers that elsewhere. I still need to confirm that some settings-level test pins the three-word encoding and the adjustment from 100 to 288.5. If none does, I add one there rather than keep this GUI test.

Removing it means deleting both the slot declaration and its body so moc and the slot list stay consistent. The other tests stay unchanged. In the DTMF suite, I fold the Esc check into the typed-code test on the same open view. It should still check that Esc closes the editor, leaves the byte at 0xFF and keeps the window visible.